Each evaluation builds a fresh result record, and the Python evaluate path also builds a fresh event map on every call. Both allocate every time, on what is the hot path. I want callers to be able to evaluate event after event into one reused record. That reused record has to give exactly the same results as a fresh one, including when it still holds a previous call's verdict, reason, actions or violations. The tests that compare results should share one comparison, so the field-position tests and the new reuse test check the same things.

Today PolicyEngine::evaluate creates an EvalResult locally and returns it. This test file has its own expect_same helper, which compares verdict, reason, triggered rules, action count and action args. I'm adding an overload that evaluates into a caller's record: it clears the record first and keeps the list storage. The returning form then just delegates to it. The Python binding will use a scratch record and a reused field map. That makes stale contents the real risk: a verb, violation or constraint violation left over from an earlier event could slip through. So the comparison needs to cover more than it does now. It should also check each action's verb and the sizes of violations and constraint_violations. It should still skip eval_time_us, which legitimately differs between runs.

Rather than keep a second, weaker copy here, I'm moving the comparison into the shared test header as expect_same_result. That header now needs gtest and string included. This file then calls the shared helper for the located-versus-by-key checks and the short-span check. A new engine test feeds the same event sequence to a fresh engine and to a reused record, and compares each pair. The sequence is a blocking rule with args, a rate-limit violation, an unrelated type, and a late event. This pins down that clear() really empties the triggered-rule, action and constraint-violation lists and resets the verdict and reason.